Loading a damaged model file can end the whole editor. Reading stops at three recoverable problems: a vertex UV chunk with more entries than the model has vertices, a face material chunk with more entries than faces, and a material name in the old material index chunk that cannot be read. These should be reported to the user as warnings and loading should carry on, so one bad file does not lose the editing session.

In these three chunk readers the code already copes with the problem. v1db_vertex_uv_chunk caps the count at model->nvertices and keeps only that many entries, reading and dropping the rest. v1db_face_material_chunk caps n at model->nfaces. v1db_old_material_index_chunk frees the list with TsResFree and returns 1 when a name read fails. Each of them still calls TsFailure, which probably aborts, and that is fatal for an interactive editor. The data handling is fine. Only the severity of the report is wrong.

I'll switch those three calls to TsWarning and keep the same message text and the same clamping and return paths, so behaviour after the report does not change. I'm not reworking the error flow through df->failed, because the capping already gives consistent model state. I still need to check that TsWarning exists with the same signature. I also need to check whether other chunk readers call TsFailure for similar recoverable cases. Tests should feed files with too many UV or face material entries, and a truncated material name, and check that loading finishes with a warning and the arrays hold exactly nvertices or nfaces entries.